The PipeWire AirPlay output test suite runs too many separate scenarios, and each one has to bring up receivers and stream the tone again. The suite is slow, and it repeats helper code that other end-to-end tests also carry. Fold the overlapping cases into fewer tests with the same coverage. One receiver should play the tone, then the route should go back to the computer and return to the fan-out sink while that sink lingers. A dropped receiver and an unreachable one should both fail alone while the others keep playing. The suite should also use the shared tone-measuring helpers.

The fixture currently has its own static `localTone()`. It records the `headless_out` monitor for 0.6 seconds in the session directory and measures the amplitude at 440 Hz. The sibling end-to-end tests carry near-identical local helpers, `localTone()` and `record()`. Those are moving to a shared `testsupport::sinkTone`, so I'll pull that helper in with a using declaration and call `sinkTone(440)` everywhere in this file. I'm assuming it targets the default sink, which here is `headless_out`. That needs a check before I rely on it. I'll also swap `rig::TestLog` for `rig::EchoLog`, as the Avahi network test does, so the log behaves the same across the integration suites. The tone file is now written with `writeToneWav(path, 440, 60)`, without the 0.5 argument. I'm relying on the support library's default level being loud enough, which also needs a look.

The real cost is the test count. `BackToTheComputer_PlaysTheToneLocallyAgain` repeats most of what the one-receiver test already sets up: route to receivers, open one receiver, play, wait for streaming. The only difference is that it then goes back to the default route. So I'll append that sequence to the one-receiver test and rename it `OneReceiver_CarriesThePlayersToneUntilBackToTheComputer`. Once the tone is confirmed at the receiver and absent locally, the test asserts that `route` holds a value. It then calls `routeToDefault()`, checks that `route` becomes nullopt, pumps for 300ms, and expects the local tone above 0.2. Finally it calls `routeToReceivers()` again and expects the route to come back as `kFanOutSinkName` while the sink still lingers. That last step is the edge case worth keeping: re-choosing receivers must not wait for a fresh sink.

In the same way, `ReceiverNotListening_FailsWithoutTouchingTheOthers` streams to Estudio and opens a receiver on port 5199 where nothing listens. The dropped-receiver test already streams to Estudio alongside Terraza. So right after stopping Terraza I can open "Nadie" on 5199 and wait until both `terraza` and `nobody` are in `failed`. After that, Estudio still has to play for a second with tone above 0.2, and nothing may play locally. The failures are independent, so waiting on both together is fine. The test then restarts Terraza and confirms it reopens, as before. The name becomes `DroppedOrAbsentReceiver_FailsAloneAndReopensOnceBack`.

I considered keeping the three tests and only sharing setup in the fixture. But the expensive part is connecting to and streaming from real receivers, and the fixture can't share that per test. Merging saves those waits and keeps every assertion.

The `receiver()` factory shrinks to a designated initializer. That means listing every field in declaration order, including `.password = {}`, so the compiler doesn't warn about missing initializers. I'll move its comment about the test receivers advertising et=0,1 above the function.

The tests should pin down a few things. The tone reaches a receiver while the local sink stays silent. Routing back to default clears the route and makes the tone audible locally. Re-routing while the sink lingers lands on the fan-out sink. Two kinds of failure, a dropped receiver and one that never answers, each fail alone without disturbing a streaming peer.